When --dir names a path the system cannot reach, for example because it is too long or access is denied, the program says "no such directory". That wrongly suggests the user typed a bad name. Such failures should be reported as I/O errors carrying the system's own reason. Only a truly missing path, or one that is not a directory, should still be treated as a usage mistake.

In workingDirectory, the non-throwing overload of std::filesystem::is_directory fills an error_code, but the code ignores it. Any false result becomes UsageError with "no such directory". That covers three cases: the path does not exist, the path is a file, and the lookup itself failed. The code collapses them into one message. I want to inspect the error_code when is_directory returns false. If it is set and is neither no_such_file_or_directory nor not_a_directory, I throw IoError with error.message(). Otherwise the UsageError stays as it is.

I use an exclusion list rather than listing the errors that count as I/O failures, because the failure codes differ by platform and are open-ended. A plain file gives false with no error, so it stays a usage error. I still need to check how callers map IoError versus UsageError to exit codes and output. A test should pin down three things: a missing path gives UsageError, a regular file gives UsageError, and an over-long or unreadable path gives IoError with the system message.